Block and channel names that the code page 932 history and log files cannot hold are accepted today. The usual case is "～" typed by a Linux input method, which arrives as U+301C WAVE DASH and not as the code page's own U+FF5E, so the files get "?" in its place. Such a name should be refused on every path that stores names. The operator should be told which character is at fault, nothing should be stored, and the typed text should stay in place to be fixed. Names the files can hold, including the code page's own "～", must still go through.

The block dialog stores the names from its DvtoN fields when DvOK is clicked and then closes. The channel dialog stores names on three paths. The first is the block list, Block_Name, getting the focus; CancelKeepsWhatTheFocusStored relies on that. The second is another block being chosen in that list, which reloads the ChName fields. The third is OK on Command1. None of these paths checks that the text can be written in code page 932. A wave dash typed through an input method therefore reaches the stores as U+301C, looks right on screen, and only turns into "?" once it is written to the history and log files.

I could quietly swap U+301C for U+FF5E, since that is clearly what the operator meant. But that is one guess about one character, and other unmappable characters would still fail silently. I would rather refuse any name the code page cannot encode, name the offending character in the message, and leave the operator's text alone so it can be corrected. The code page's own "～" then has to pass untouched. That is the second half of each test, and it proves the check looks at the encoding rather than at the look of the character.

The refusal must be all or nothing per dialog. In the block dialog, block 1 holds a perfectly good "炉1", yet it must not be stored while block 4 is refused. Both must remain "Block02" and "Block05". The dialog stays visible, and the ShowMessage hook is called exactly once with text that contains the wave dash. After block 4 is mended, a second OK stores both names and calls ShowMessage no more times. In the channel dialog the check must sit on all three paths. On the focus path, Label_msg shows the character, and neither channel 40 nor the valid channel 41 is stored. On the block-change path the selection has to go back to index 2. The fields must not be reloaded, so "正常" stays in ChName[1] and block 3's names are untouched. On OK the dialog stays open. Reverting the index must not itself count as a new choice that triggers a reload; that needs a careful look when I write it.

Both fixtures need the same bad character, so I define the wave dash once at file scope, next to a comment that says why it fails. I write it as QChar(0x301C) so the source stays unambiguous. The encodability check itself should probably be shared between the two dialogs rather than written twice. Other places that take names may need the same check, and I still have to look for them.

The tests should pin down four things. Nothing is stored on any refused path, including the valid names next to the bad one. The message names the character. The fields and the selection keep what the operator typed. And the same names with U+FF5E are stored and close the channel dialog normally.